Several graphics test files each define their own copy of the same small helpers. One picks out the horizontal grid lines a plot drew, and one checks whether a given text was placed. The copies can drift apart, and new tests would add more. Each helper should be defined once in the shared testing support so every test uses the same definition.

In the diagram-axes test I keep a local kGrid constant, Rgb{8, 0, 0}, and a DrawnGrid helper. It collects y1 of every segment in that colour that runs from x 0 to lastDay with y1 equal to y2. Another test file has the same filter under the name GridLines, keyed on kColour8. The cohort plot test has its own HasText. The Bland–Altman test builds a vector of texts by hand and searches it with std::find. I'm moving GridLines and HasText into the shared sinkview::testing header as inline functions. The grid check there compares against Rgb{8, 0, 0} directly, with a comment noting this is red 8 of 255, not a palette index, which is the easy thing to misread.

Here I drop kGrid and DrawnGrid and call GridLines(box, 800). The filter is the same, so what counts as "a grid line the box drew" does not change. Each value still has to sit at one of those ys. The other files lose their local copies. The Bland–Altman test switches to HasText and no longer needs <algorithm>. This is probably worth a check, since the shared header calls std::any_of. The refactor needs no new tests. The existing assertions must still pass unchanged.